The apps screen rereads the whole apps table every time it refreshes, and it refreshes whenever the network monitor reports new traffic. With many known apps, that means a full table read for every traffic update even when only a few apps changed. The screen should reread only the apps that changed since it last looked, and still show exactly what a full read would.

Today AppsView::refresh calls store_.apps() and rebuilds from the full list. The refresh runs on NetMonitor::lastUpdateChanged, VellStore::revisionChanged and selectedAppChanged, so traffic updates pay for a full read each time. The store now numbers every insertApp and touchApp write and can list the keys written after a given number. So the view keeps a KeptApps member built on the store, and refresh takes its answer by const reference instead of a fresh copy. I could instead try to work out from revisionChanged what changed, but a revision also covers decisions and statuses that are not per-app writes. The simpler rule is to forget the kept list on every revision change and read it whole next time. I connect that before observing the same signal for refresh.

The merged list has to match a full read exactly, including order. Apps with the same last_seen need a fixed order, which is why apps() now breaks ties by key. A touch that fails or rolls back is still counted, so it is read again, as the store intends. A test should check that after a mix of inserts and touches the kept answer equals apps(), ties included, and that a revision change makes it read whole again.